The unordered map template has two problems. Iterating a const map hands out mutable nodes, so a caller can change values through a map it only has const access to. And a map whose memory source never frees (scratch/arena memory) still walks and destroys its nodes when it is destroyed. The arena holding those nodes may already be gone by then. Such a map should simply let go of its contents, and it should be rejected at compile time when its elements need destruction. The Boost version check should also match the version the prime table actually comes from.

Today `begin()` and `end()` are both const members returning the single `Iterator` type. That iterator's `operator*` and `operator->` give `Node&` and `Node*`. So a const map yields writable `Value`s, and a non-const map has no distinct path at all. I want non-const and const overloads. The const ones should return an iterator whose dereference gives `const Node&` and `const Node*`.

Rather than duplicating the iterator, I'll make it a class template on a `Const` flag. It picks the reference and pointer types with `std::conditional_t`, and `Iterator` and `ConstIterator` become aliases. The stored `Node*` and the `const UnorderedMap*` back-pointer can stay as they are, because constness only has to appear at the dereference. The begin logic, finding the first occupied bucket or `m_BucketCount` when empty, moves into one private const helper templated on the flag, so both overloads share it.

The destructor problem is more serious. `~UnorderedMap` and move assignment both call `DestroyAll`, which runs `DestroyNodes`, then `ReleaseArrays`, then `Forget`. For a source that never frees, the map can outlive the scope whose arena owns its nodes. Walking the bucket chains then reads memory that no longer belongs to the map. The file already recognises the "forget a scratch map's arrays without walking it" case through the drop-buckets path. So the destructor should do the same thing automatically.

I'll add a `Dispose` that calls `DestroyAll` when `Source::FreesMemory` and only `Forget` otherwise, using `if constexpr` so the scratch variant never even instantiates the walk. Both the destructor and move assignment go through it. Forgetting is only sound when skipping destruction loses nothing. So a class-level `static_assert` requires `K` and `V` to be trivially destructible unless the source frees memory. That turns a silent leak of owned resources into a compile error. I'm deliberately not doing a runtime check or destroying the elements anyway, because the whole point is that the nodes may be unreachable. `Clear` still destroys elements and keeps the arrays; that is an explicit call made while the scope is alive, so I leave it alone.

The Boost check currently accepts 1.80 and later while claiming the bucket sizes come from that prime table. I'll tighten it to 1.81 and say so in the message. The comment will note that this should agree with the version the build requests; I still need to confirm that against the build configuration.

Tests should pin down several things. Iterating a const map compiles and yields `const Node&`. Writing through it must fail, which a `std::is_same` or `std::is_const` check on the dereference type with its reference removed can verify. Non-const iteration still allows writes. A scratch-backed map destroyed after its arena is reset does not touch the nodes; counting destructor calls on a trivially destructible key won't show that, so a test should probably check that no source calls happen. A freeing map still destroys every element exactly once, including on move assignment. Callers that took `Iterator` from a const map will need `ConstIterator` instead, and I'll have to look for those.